Every object in the Juice type model stores its name as its own string. Each clone of a class therefore copies every member name it declares, even though all instances of the class carry the same names. The binary converter then hashes each of those names again for every instance it writes. Type names already avoid both costs by sharing one copy. I want the same for the names of declared members: clones should not duplicate them, and the writer should hash each one only once. Renaming an instance from an inline value must keep working as before.

Today JuiceType holds myName as a plain KC_String. JuiceClass::AddDeclaredMember calls SetName on each member, and every Clone copies that text. On the write side, ConvertMember already sends type names through PutTypeHash, which caches by the address of the shared copy. Member names, though, go through PutHash with a fresh hash every time. The cause is simply that member names have no stable shared address to key on.

I'll add a name holder that points either at a text of its own or at a shared copy from the same never-freed pool the type names use. Copying it copies a pointer when the source is shared and the text otherwise. I'm not turning every name into a shared one: instance names set from files or by an inline rename are arbitrary, and interning them would grow a pool that is never freed. So only declared members get SetSharedName, and GetSharedName returns NULL for a name of the object's own. ConvertMember can then use the address cache when a shared copy exists and fall back to PutHash otherwise. PutTypeHash becomes a general PutSharedHash over a KC_String pointer.

One edge case is ParseTool::InlineValue, which writes straight into a KC_String&. It can no longer take myName. I'll add an overload that reports whether a rename happened and route JuiceType::Assign and JuiceLocText::Assign through a helper, so myName changes only on a rename and otherwise keeps its shared copy. Assigning a text that is itself this name's shared copy or own text must stay correct. Tests should check three things. Clones of a class share name addresses. An inline rename gives the instance its own name without touching the class. The written hashes match what the writer produced before.